When the player opens a window menu while holding a press on the game's control bar, the press never gets its release. After the menu closes the bar still behaves as if pressed. The cursor also stays shown after the menu closes, even while someone is aiming, when it should be hidden again. Closing a menu should return the game to a clean state: no press left on the control bar, and the cursor handled as the current game mode expects.

The frame's menu-loop handling sets the cursor manager's menu-loop state and modal mode on WM_ENTERMENULOOP and clears them on WM_EXITMENULOOP. The existing test only checks the menu-loop state, the modal mode, that the system cursor is shown in both steps and that the tick rests while the menu is open. Nothing undoes what the menu interrupted. A mouse-down on the control bar sets g_controlBar.m_bPressed, and the matching button-up goes to the menu, not the game, so the flag stays set. The cursor is also left visible, because nothing confines it again for the current mode. I plan a shared routine that clears the control bar's press and hides the paused panel if it is showing, since dialogs interrupt presses the same way. The exit of the menu loop should call it and then confine the cursor again according to g_nGameMode.

The test needs to pin down both halves. I set g_nGameMode to modeAim and g_controlBar.m_bPressed to 1 before the loop. While the menu is open, the press should still read 1 and the cursor should be shown. Once the menu closes, the press should read 0 and the show count should be negative, meaning hidden, because aiming hides it. The existing checks on the menu-loop flag, modal mode and resting tick stay as they are. Because the test sets globals, the fixture probably resets them between tests; I still need to confirm that.